Several policy-kind fuzz targets copy the same entry-point code: they parse the kind from the first line, skip oversized or unknown inputs, and check for leaked allocations. Keeping these copies in line is tedious and error-prone. Each target should share one implementation and keep its own size limit and per-input action.

Today this target's LLVMFuzzerTestOneInput sets up a static CatalogueHost and RootObject. It returns early for inputs over 0x40000 bytes, inputs with no newline, and inputs whose first line FindKind does not recognise. Otherwise it hands the body to ReadStored, aborts if the allocator still has live blocks, and clears the tracer. The apply-and-read-back target repeats this almost word for word, differing only in its 0x10000 limit and the call it makes. I am moving this into a templated helper in the fuzz_policy header. It takes the limit and a callable with the signature (root, locator, kind, body).

ReadStored already has that signature, so I can pass it straight in. The other target wraps its call in a lambda that ignores root. I am not using a std::function parameter, because a template avoids type erasure on the hot path. The statics move into the template. Each fuzz target is its own binary, so each one still gets its own single host, and keeping the host and root per process is what matters. The header now needs the catalogue_host and root_object includes.

Checks should confirm that behaviour is unchanged. An input one byte over the limit is ignored, and an input exactly at the limit runs. An input without a newline is skipped, and so is one with an unknown kind. A run that leaves a block allocated still aborts.